ContentHash, which checks whether a profile file has changed on disk, can crash the whole program. It memory-maps the file, and the check runs exactly when another program may be rewriting it. If the file is shortened while mapped, the process dies. The check must never crash. It should simply report the file's contents or fail.

Today ContentHash opens the file, takes its size, returns a fixed hash for an empty file, and otherwise tries file.map over the whole size. It hashes the mapped bytes straight from the page cache and falls back to readAll only if mapping fails. The comment there presents mapping as a speed win for large profiles. The trouble is timing. This hash is taken when an external writer may be truncating or replacing the file, and touching mapped pages past the new end of file raises a signal that kills the process. No error check on our side can catch that. The readAll fallback alone would avoid it, but it loads the whole file into memory at once.

So I drop mapping entirely and read in fixed 1 MiB chunks. Each chunk feeds qHashBits with the running hash as seed, and a negative read returns nullopt. Because the loop stops at the first zero-length read instead of trusting size(), a file that shrinks mid-read just ends early. An empty file returns the seed, 0, without a special case. For files larger than one chunk, the resulting hash values differ from the old single-pass ones. That is probably fine if hashes are only compared within a run, but callers still need a look to confirm it. A test should pin down that identical contents hash equally, that an edit changes the hash, that a file larger than one chunk works, and that a missing file gives nullopt.